When arrowing through points in Explore, the short point tones misbehave. They can pile up and play whole, seconds behind the keys. They can hold the window up. They can stay silent, because the output waits to fill the sound server's long default buffer and a short tone never fills it. Each tone should follow its key at once, with no backlog, and the window should keep answering.

Right now SoundWorker::play hands the samples to start. start calls open, and open calls output_->open with only the sample rate and the two callbacks. So every sound, whether a long pattern or a point tone, gets the server's default buffer. From the player's side that buffer is some two seconds and is filled before playback begins. A tone far shorter than that never starts, or starts late. I don't want to shorten the buffer for every sound, because long patterns are fine with the server's own. Instead the caller chooses per sound. I'll add a bufferMs argument that threads from play through start and open into SoundOutput::open. There 0 means the server's own, so the existing pattern path can pass 0 and keep its current behaviour.

The rest has to follow. The SoundOutput interface and its comment change, and AudioSinkOutput calls setBufferSize only when bufferMs > 0, converting with bytesForDuration. The header comments change too. PatternPlayer passes a short value for tones. A test should arrow 20 points quickly and check four things: the arrowing ends within two seconds on the axis's point, the tones are loud enough to hear, the total sound lasts no longer than the arrowing plus three tones, and no notice is emitted.